The colour table caches per-alt colours but keeps its own separate copies of the mode and band limits as its cache key. Each renderer also has to rebuild the slow-path contract (fall back for "assigns nothing" and diagnostic entries) by hand. I want one shared row-colouring path that all renderers use, and a table key held in the same form as the colour state. Today the copied key fields can drift from the colour state, and each renderer can get the contract wrong in its own way.

Right now ColourTable keys the table in force on built_, scheme_, mode_ and two band arrays, bandlo_ and bandhi_, each sized kBandCount. That is a copy of fields that ColourState probably already holds. Comparing or copying them one by one in the rebuild check can drift whenever ColourState gains a field. I am replacing mode_ and the band arrays with a single ColourState key_. Then the rebuild check can compare against, and assign, the whole state, and scheme_ stays separate. I still need to check how ColourState compares and that it is cheap to copy. The .cpp rebuild logic has to change to match.

Renderers should go through a shared colourRow in colour_row.h instead of each checking kAssignsNothing and kRaisesDiagnostic. I am adding a comment that points there and noting that channels() expects an alt with a pixel entry. I am also writing isPixel as entry >= 0xFF000000u. For a 32-bit value this is the same as checking that the top byte is 0xFF, and it may read more clearly in a hot loop. Tests should pin down three things: entries with the top byte at 0xFF count as pixels and 0x00FFFFFF does not; a change to mode or any single band limit triggers a rebuild; and colourRow sends nothing-assigning and diagnostic entries to Setcolours.